The source tree is flat, so every header is included by bare filename and nothing shows which area a file belongs to. Sort the sources into subdirectories by area (lab logic, platform glue, resources, UI). Includes should name that area so dependencies stay readable.

Right now this selection dialog source includes its own header and nine siblings by bare name: formattext.h, help.h, labstate.h, listdialogsizing.h, resultlines.h, screenplacement.h, strings.h, subscript.h and templatelistbox.h. That only works because everything sits in one directory. In the new layout, formattext and labstate go under lab, and help, screenplacement, subscript and templatelistbox go under platform. The old strings.h becomes resources/stringtable.h, probably renamed so it no longer looks like the standard <string.h>. The dialog itself, listdialogsizing and resultlines go under ui.

I'll write each include relative to the source root, not relative to this file (for example, "../lab/..."). Root-relative paths read the same from any file, but they need the build to put the root on the include path, so the build files still need a look. The system and Qt includes stay as they are, and so does the namespace vornak content. The test is simply that the whole project compiles with nothing left in the old flat locations.